The record serializers for the user wire types (Fields, PostUrl, User, UserResponse) are function-local statics, so they get destroyed during static teardown at process exit. Other long-lived pieces of the library can still be running on pool threads at that point, such as the shared Json instance, logging and crashlytics. Those pieces are being made to outlive exit, and a late decode or encode of a user answer could then reach a serializer that has already been torn down. These serializers should stay valid for the whole life of the process, the same way the library's other process-wide singletons now do.

Right now each `serializer()` accessor in this file holds a `static const auto instance` built by `json::makeRecordSerializer<...>` and returns a reference to it. The compiler registers a destructor for each of these, and it runs during static destruction. Elsewhere, the `sdkJson()` instance, the logger holder, `Crashlytics` and the nullable `DefaultSerializer<std::optional<T>>` are being wrapped in `NoDestroy` from `corvanta/core/no_destroy.h`. For the first three, the stated reason is that pool threads may still decode, log or leave breadcrumbs while the process exits. If the shared `Json` survives but the record serializer it hands a `User` to does not, the gap just moves here. The nested ones matter as well: `UserResponse` refers to `PostUrl` and `User` through their elements, and `PostUrl` refers to `Fields`. So all four have to be covered together, and the `ErrorResponse` serializer gets the same treatment in its own file.

The fix I'm choosing is to construct the same serializer inside a `NoDestroy` and return `*instance`. The public signature stays `const json::Serializer<T>&`, so callers don't change. I use class template argument deduction (`NoDestroy instance(makeRecordSerializer<...>(...))`) rather than spelling out the type, because the concrete type that `makeRecordSerializer` returns is probably long and not worth naming. This relies on `NoDestroy` having a deduction path from a single constructor argument. Usages elsewhere pass constructor arguments straight through, so I should check that the header's forwarding constructor deduces `T` correctly from a prvalue and doesn't pick something odd such as a reference type. One alternative is a leaked `new`, which would work but reads worse and would stand out from the rest of the codebase. The other is to leave these static and rely on teardown ordering, which gives no guarantee across translation units or threads.

Edge cases: initialisation is still a function-local static, so thread-safe first use is unchanged. The element names, required/optional split and default values (`std::nullopt` for `id`, `push_id` and `user_type`) must stay exactly as they are. Only the storage changes. The returned reference must point at the wrapped object, not at the wrapper, hence the dereference. The include for `no_destroy.h` is needed here.

For testing, a round-trip encode/decode of `UserResponse` through `sdkJson()` should behave as before. A test that calls `serializer()` twice and checks that both calls return the same address pins down the singleton identity. To check exit behaviour, I can probably decode on a detached thread that is still running when `main` returns and confirm that nothing crashes under a sanitizer. That test is probably hard to make deterministic, though.